Commands the guardian runs through /bin/sh inherit too much from it. They start with the signals it ignores still ignored, so a package's `yes | head -1` never ends. They also share its process group, so a package's clean-up `kill 0` takes the guardian down. On kernels without pidfds, running a command can hang for ever. A background writer that prints after the status line corrupts the result, and start failures are logged without the reason. Commands should start like ones from a root shell, the runner should work on older kernels, and the status should survive trailing output.

Today StartShell clones a child with CLONE_VM, CLONE_VFORK and CLONE_PIDFD. The child restores the parent thread's signal mask, sets the umask and execs /bin/sh. Signal actions are not touched. An ignored signal stays ignored across exec, so SIGPIPE and SIGHUP, which the daemon ignores, stay ignored in every package. The child also stays in the guardian's session and process group, which is why `kill 0` reaches the guardian. Both RunShellReadingOutput and WaitForShell poll the pidfd to learn that the shell ended. Reap waits with waitid on P_PIDFD. Before 5.2, CLONE_PIDFD is ignored silently, and on 5.2 poll cannot watch a pidfd. So on an old kernel the pidfd is missing or useless, and the wait either blocks for ever or misses the end.

In the child I will reset every signal except SIGKILL and SIGSTOP to its default action with raw rt_sigaction calls. An all-zero kernel sigaction is SIG_DFL on any layout. Because the clone lacks CLONE_SIGHAND, this leaves the guardian's own action table alone. Then setsid, then an empty mask, then exec. The child can no longer take the parent's saved mask, because it must not unblock anything until the actions are default. The parent still blocks everything around the clone, since no handler may run while the child shares its memory. I keep clone rather than posix_spawn because clone hands over the pidfd with the child. With SIGCHLD ignored, nothing else pins the pid.

For old kernels I probe pidfd_open on our own pid once, log once when it fails, and pass a with_pidfd choice down. Without a pidfd, RunShellReadingOutput reads until the pipe closes, and RunShell waits by pid. Reap becomes waitpid on the pid and is skipped where the kernel reaps children itself (SIGCHLD ignored or SA_NOCLDWAIT), except in RunShell without a pidfd. Where the kernel reaps, the wait still returns once the shell ends. A pid reused in the meantime only means waiting for another shell as well. A ShellEnd parameter on cmd_system and RunShell lets tests withhold the pidfd on a modern kernel.

Because SIGPIPE is now default, closing the read end while a left-behind daemon still writes would kill that daemon. So when the pipe is still open after the shell ends, I hand the read end to the process's OutputDrainer instead of closing it. I first count down what FIONREAD reports, so a writer cannot keep us reading for ever, and I check for POLLHUP. The pipe is created non-blocking, with the write end switched back to blocking for the shell. Reads go one per poll round, so the shell's end is checked between reads.

A writer left behind may also print after the status line, and taking the last line as the status then fails. LineAssembler will keep the latest line holding the marker, plus up to 64 KiB of lines after it. If another marker line comes, the earlier one was ordinary output and is handed on with what followed. At the end the kept status wins, and whatever came after it is dropped. Start failures will carry errno through an ErrnoText helper built on the GNU strerror_r.

Tests should pin down several things. A package sees SigBlk and SigIgn as zero and runs in a session other than the guardian's. A `| head -n 1` pipeline ends. A package's `kill 0` leaves the guardian serving, while the guardian itself still ignores its signals. An agent restarted by the guardian dies of SIGHUP. ServiceStarter, given a runner with the pidfd withheld, still decides by the status run.